In the memory map window, pressing Escape on the grid or clicking the window's close box throws away any bytes typed so far without warning, exactly as Cancel does. A user who hits Escape by reflex loses their edits. These two ways of closing should ask "Data has been changed, Save?" (Yes, No, Cancel) when bytes differ from what the window opened with, and close at once when nothing changed. Cancel itself should still close silently and store nothing.

Right now the Cancel button is wired straight to QDialog::reject, and Escape and the close box land on reject too. So all three paths drop the model's working copy with no question asked. The window has no record of what the copy looked like when it opened, so it cannot tell whether anything was typed at all.

I will snapshot the copy into a CodeplugImage member (opened_) right after the model is set up. Then I override reject so it compares model_->image() against that snapshot and asks through the shared ConfirmClose helper. The helper takes the prompts, the window, the language, the edited flag and a save callback. The callback calls accept(), which stores every byte and closes the window. It returns false so reject does not close the window a second time. Cancel needs to skip the question. I considered making Cancel call QDialog::reject directly, but routing it through a small cancel() that sets a cancelling_ flag around reject() keeps a single close path for anything that hooks reject. The header's comment also says the opening gesture closes through cancel, so that caller probably needs a check. If an edit box is still open, I commit it before comparing, so a half-typed byte counts, just as leaving the box would.

Escape inside an open box should only close that box, not the window. A test should cover Escape on the grid and close() for each case: untouched (no prompt, closes), Cancel (stays open), No (closes, stores nothing), and Yes (closes, byte stored). It should also check the prompt text and the YesNoCancel buttons. Existing tests that call map->reject() to cancel should click CmdCancel instead.